The header comments for the PKCS#7 parsing functions no longer list every error code the functions return. The positional readers do not say that a null input gives VOMU_E_INVALID_ARG, or that VOMU_E_FAIL also covers a bad SM2Q1, memory and file reads. ParseSignedUnsignedAttributes and DecodeRSAPKCS7Signature also leave out the null-input code. DecodeRSAPKCS7Signature does not say that content of a type other than data is refused. Callers check these codes, so the comments should list all of them and match what the functions actually do.

Right now the comment over the positional NodeEx readers says malformed input is refused with VOMU_E_PKCS7_FORMAT for the shape and VOMU_E_FAIL for what does not decode. It says nothing about null arguments. ParseSignedUnsignedAttributes lists VOMU_OK, VOMU_E_BAD_ASN1_DATA, Encode_ObjectIdentifier's code and VOMU_E_FAIL for memory, but not VOMU_E_INVALID_ARG. DecodeRSAPKCS7Signature lists only VOMU_OK, VOMU_E_PKCS7_FORMAT and VOMU_E_FAIL. It describes the content output as null and 0 when detached, which reads as if any non-data content were simply dropped. The implementations probably validate null input and reject a non-data content type, so the comments are out of date rather than the code.

I am keeping this to the comments and not changing the return codes to fit the old text. Callers very likely already branch on VOMU_E_INVALID_ARG, and folding it into VOMU_E_FAIL would lose information. For the readers I add a bad SM2Q1, memory failure and file reads to the VOMU_E_FAIL bucket, since those cases report that code. I still need to confirm in the implementation that a short or odd SM2Q1 really returns VOMU_E_FAIL and not VOMU_E_PKCS7_FORMAT. I also need to check that file-read failures in ParsePKCS7AttachedSignatureFile go the same way. For DecodeRSAPKCS7Signature I state that any type other than data is refused, and I should check which code that refusal returns; probably VOMU_E_PKCS7_FORMAT.

Nothing else in the header changes: declarations, signatures and the output-ownership text stay as they are. A test should pin each documented code. A null buffer to each function should give VOMU_E_INVALID_ARG. A truncated SM2Q1 should give VOMU_E_FAIL. A SignedData whose content type is not data should be refused by DecodeRSAPKCS7Signature, and a detached one should yield null and 0.